Every time the bar chart gets new values it lays everything out again and repaints all of it: the card, the grid, the axis, the legend and every caption. That is wasted work when only the bars have moved. The chart should repaint only what changed. It must still give, pixel for pixel, the same picture as a full repaint, through sequences of value changes and language changes.

Today paintEvent calls paint_bar_chart with a layout that set_content throws away on every change, so each refill measures and prepares every text again and paints the whole card. My plan is to split painting into two layers. The backdrop holds the card, grid, value axis, legend and texts, and I keep it in a pixmap at the device pixel ratio. I drop that pixmap when the captions or locale change, on resize, or when the value labels or plot rectangle differ. The bars, the levels axis and the cut mark are drawn over it on every paint. I keep the layout as stale instead of resetting it, so the next layout can borrow the widths and QStaticText objects it already prepared, as long as the fonts match. I prefer this to a dirty-region repaint because the axis can shift when values change.

The risk is that the two layers drift away from the single-pass painter. So the test goes through round, worked and nudged values, in French and then English. The nudged step keeps the axis and only redraws the bars. At each step it compares the widget's pixels within the card against a fresh paint_bar_chart, because the window shows through around the card.